When the gain item list is reassigned or updated, it cannot tell which rows actually changed. GainItem equality compares only the file URL, so edits to progress, state, settings and similar fields go unnoticed. Row views should be told exactly when their own entry changes, and comparing large embedded covers should not cost much.

GainItem's operator== compares only fileURL. That is right for identity and for the qHash, which also hashes only fileURL. It is useless for deciding whether a row's value differs. The list probably needs a separate whole-value comparison so it can name the touched rows, with the row view models reacting only to their own entry. I don't want to widen operator==, because lookups and removal rely on file-only equality. So I'll add a dedicated comparison that checks id, state, progress, config, fileURL, displayTitle, outFileName, measureVolume, outputURL, errorMessage and mediaInfo.

The artwork is the expensive part, since covers can be hundreds of kilobytes. If both covers are present or both absent and the sizes match, two copies sharing the same constData() count as equal without reading the bytes. Only covers from different storage get a byte comparison. I then compare copies of the media info with the artwork reset, so the cover isn't compared twice. Tests should cover: a deep copy of the cover counts as unchanged, one altered byte of a same-sized cover counts as changed, a removed cover counts as changed, and every other field counts as changed.